In the step-by-step report, operation lines are hard to read. Sometimes a line names the row it produces ("Row 2 = …") and sometimes it shows only the combination, so the reader has to guess which row changed. A division line such as "Row 2 ÷ 3" also does not say that it makes a new row. Every operation line should say plainly "new row r = …" in both languages. The Chinese row names should be spaced like the step headings ("第 1 行"). When a step does several row operations at once and is still correct, the report should say so. It should explain that the matrix is row-equivalent to the previous one, or equivalent within rounding when decimals are written, and suggest splitting the step.

Today operationText sorts the terms so the row's own term comes first, then rotates the first positive term to the front. It sets keepsOwn when that own term leads. When keepsOwn is true the line is only the combination, for example "Row 1 − 2 × Row 2". Otherwise it is prefixed with rowName(row) and kIs. The same report therefore sometimes names the row being made and sometimes leaves it implicit. The division shortcut in operationLine prints kDivided as "Row {} ÷ {}", which reads like an expression rather than the result. The cause is that the row being made appears only as a side effect of how the terms sort.

I will make every combination line start the same way. operationText builds just the sum of terms, or kZero when there are no terms, and wraps it in a new kNewRowIs text "new row {} = {}" with the row number. That makes keepsOwn and kIs unnecessary. I still need to check that nothing else uses kIs before I drop it. kDivided becomes "new row {} = row {} ÷ {}", and operationLine passes the same row number twice. Adding a second placeholder is better than building the prefix in code, because translators then see the whole sentence. Since kRow now appears mid-sentence after "new row r =", its English changes to lowercase "row {}". The Chinese strings get spaces around the number, matching kStepHeading, and the comment example in operationText should be updated to match.

For steps that merge several operations, I plan to add a line after the rank line and before the verdict. It appears only when the step is right and combinesOperations() holds. I still need to confirm that predicate exists on StepFinding, or add it next to RowFinding::Kind::Combined. The line lists every Combined row as "new row i" (kNewRow, 1-based), joined by kListSeparator. There are two variants. kSeveralOperations applies when every entry of the after matrix is written exactly. kSeveralOperationsRounded applies otherwise, because with decimals the equivalence only holds within the rounding of the digits written, and claiming exact equivalence would be false.

Edge cases include a combination with no terms, which should read "new row r = 0". I also need to handle a negative-only combination, which keeps its leading minus. A wrong step must never get the several-operations note, even if it combines rows. A single Combined row still passes through combinesOperations, whose definition decides whether the note appears.

Tests should pin down several things. A combination that keeps its own row should now print "new row 1 = row 1 − 2 × row 2". A division should print "new row 2 = row 2 ÷ 3", with the divisor as typed. The Chinese spacing should hold. The note should appear with the correct row list for an exact matrix, switch to the rounded wording when any entry is not exact, and be absent for wrong steps.